The table renderer holds far more picture memory than the window needs. It keeps the composed table and a separate copy of the painted background. Both are sized to the whole screen plus a margin, even when the window is small. On top of that it keeps a full window-sized surface that, at rest, only mirrors the table. This should be trimmed so that memory follows the actual window, without any visible difference on screen. Erasing, rounded card corners, fades, drags and flights must look exactly as they do now. The CLI and preview rendering must keep working.

Today `SetWindowSize` grows `tableImage_` and `backgroundImage_` to the larger of the screen and the window, plus `kTableImageSlack`. The main form feeds in the primary screen's size through `SetScreenSize` whenever the main scroll bar is hidden. `WindowSurface` builds a 1×1 black image in its constructor and resizes it to the window. `ShowTableRect`, `PresentTable` and `FlushPending` copy table pixels into it, and the paint callback draws `Surface().Image()`. So a quiet table carries three large pictures, and two of them are the size of the screen.

Each of them is needed only some of the time. The background picture is read in two places: the erase path, `CopyFromBackground`, and the corner pixels in `BlitCard`. Both could ask the background painter what it put there instead of keeping its output as a full image. The screen sizing does not justify itself: a table the size of the screen is mostly pixels no window shows. The window surface only holds something the table does not when a drawing happens on the window alone, such as a fade step, a drag or a flight.

My plan has three parts. I drop `backgroundImage_` and read through `backgrounds_.Painted()`, using its `Pixel`, `Draw` and `ToImage`, and stop handing the background painter a target image. I size `tableImage_` from the window alone and remove `SetScreenSize` entirely. I also make the surface image lazy: `WindowSurface` keeps a size of its own, and `MakeImage` creates the picture from the table at the scroll origin on first need. A smaller option would keep the surface image and only drop the background copy, but that leaves a full window-sized buffer for the common case where nothing moves. Removing the surface outright is not possible, because fades and drags draw on the window only.

Several edge cases need care. `HasBackgroundPixel` now tests against `tableImage_`'s bounds, since the background covers exactly the table picture. `CopyBackground` must clip the requested table rectangle to `tableImage_.rect()` and shift the destination point by the clipped amount, so that partial rectangles land correctly.

Without an image, `FlushPending` must still take the pending region but copy nothing, and `PresentTable` and `ShowTableRect` must still call `RepaintNow`. `WindowCanvas`, `FadeInCard` and `Surface()` go through `WindowImage()`, which makes the picture on first use. `MakeImage` clears the pending region, because the fresh copy is already current. A surface resize with no image only records the new size and clips the pending region.

The new `PaintWindow` draws from the surface if it has an image. Otherwise it draws from `tableImage_`, offset by `Scroll()`. If the region falls outside either the surface rect or the source picture, it first fills with the default green. The main form's painter lambda then collapses to one call. `SizeTableBuffers` loses its screen branch, and the header comments need updating to describe the new sizing and painting. I am adding a `BackgroundImage()` accessor that renders the description at table size, probably for tests that compared against the old picture; those tests still need a look.

A test should show that after a lift and `PresentTable`, `WindowHasOwnPicture()` is false, yet painting the full window yields exactly the top-left window-sized area of `TableImage()`. After a `MoveImageTo`, the window should own a window-sized picture. The moved area should match the drag picture, a strip far from the move should still match the table, and painting should now come from the surface.